Two of the card test suites each carry their own private copies of the same helpers: finding a control by its design name and stopping the test if it is missing, replacing a field's content by typing as the user does, and picking a line of a drop-down list with the mouse. The copies have already drifted: one focuses the field before typing and the other does not. These helpers should live once in the shared test support, so every suite uses the same behaviour and any new test of a window can use them without copying them again.

Right now this test file defines three helpers in its anonymous namespace. `campo` wraps `findChild` with a `qFatal` when the control is missing, and its type defaults to `QLineEdit`. `teclear` redirects a `QComboBox` to its `lineEdit()`, focuses the control, sends Ctrl+A and Delete, then calls `Soporte::teclear`. `elegir` opens the popup and clicks the row returned by `findText`. The other card suite has the same three, except its `teclear` never calls `setFocus`. That difference comes from copying by hand, and it will keep happening as more window tests are written.

I'll move all three into the shared `Soporte` namespace, next to `teclear`, which already types text key by key. The local name `teclear` can't stay as it is, because it would clash with `Soporte::teclear`. Both take a `QWidget*` and a `QString`, so an overload would be ambiguous in meaning even if the compiler accepted it. The helper also does more than type: it wipes the field first. So I'll name it `reemplazar`. The lookup helper becomes `Soporte::control`, a template in the header, since its type parameter has to be visible to callers. `elegir` keeps its name. The header only needs a forward declaration of `QComboBox`. The support source needs `<QAbstractItemView>` for the popup's view.

For the shared version I'm making `control` default to `QWidget` rather than `QLineEdit`. A shared helper shouldn't assume every window's fields are line edits. This means every call here that relied on the default now has to say `control<QLineEdit>` explicitly. That is most of the edits in this file, and it also makes each check state what kind of control it expects. `pulsar` stays local but uses `control<QPushButton>`. The other suite's `aceptar` and its field checks change the same way.

Edge cases. `reemplazar` keeps the combo-box redirect, so the editable lists (`Combo1`, `Combo2`, and the `DBCombo` fields when a name is typed) still work. If it were ever handed a non-editable combo, `lineEdit()` would be null and it would crash. That is the same as today, and I'm not changing it here. The shared version keeps the `setFocus` call. The other suite, whose copy lacked it, gains that step. `QTest::keyClick` delivers to the named widget anyway, so this should probably not change what its `rellenar` produces, but I want its run to confirm that. `elegir` with a text the list doesn't hold would click an empty rectangle. Callers only pass names that the seeded tables contain, so this also stays as it is.

Everything else in these tests stays as it was: the same controls, the same typed values, the same expected warnings and file contents. The one place where the new names make a line too long is the Escape/Return check on `Text4`, and there I'll just let the formatter wrap it. A formatter-only rewrap in an unrelated icon test in another file is also part of this.

There is no new production behaviour to pin down, so the check is that both card suites still pass unchanged after switching to the shared helpers. In particular, the validation tests that retype part of an entry and press "Aceptar" again should report the same warnings and leave the file untouched. If the suite that previously didn't focus fields still passes, that confirms the one behavioural difference between the copies didn't matter.